Labels (and buttons) stretch their background picture over their bounds again on every paint, and setting the same picture again throws away what was made of it. They should keep the stretched picture between paints. Every ad and every rotation must still look exactly as on a fresh start.

Right now Label::Paint calls screen.DrawBitmap(rect, *m_background) on each paint, so the scaling is redone every time. SetBackgroundBitmap always builds a fresh copy through CopyBitmap, even when it gets the same bitmap again. I want a FittedPicture member, m_pFittedBackground, that holds the stretched result. I am replacing CopyBitmap with a shared KeepCopy helper that sets the copy and the fitted picture together. When the copy already shares pixels with the source and the fitted picture exists, KeepCopy keeps both as they are. Paint can then dereference m_pFittedBackground whenever m_background is set. Button gets the same treatment for its normal and pressed faces. The banner service keeps its blank bitmaps, so that handing the same bitmap to the labels again hits that path.

In the header I only forward-declare FittedPicture. A defaulted constructor in the header would need the complete type for the unique_ptr member, so I move Label() into the source file next to the destructor. The risk with caching is showing a stale picture. The fitted picture probably has to refit when the rect passed to Draw changes. A test should cycle through text, rich and text ads and check that each new screen differs from the one before. It should also turn the device to landscape and back and check that the same screen comes back.